The source of the SPC command no longer matches what the project's configured formatter produces. Several lines run past the column limit. Other calls and declarations are wrapped in places the formatter would not choose, such as parameter lists, addOption calls, the regular-expression match and an error message. Anyone who runs the formatter on this file gets an unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want the file to be exactly what the formatter emits, with no change in behaviour, messages or output.

Today the command code builds a QCommandLineParser with options for csv, column, value, markers, usl, lsl and base. It reads optional limits through readLimit, loads values either from a CSV column via fromCsv or from a project using a `max:SENSOR` pattern, and reports through Spc::compute. All of that logic is fine. The problem is purely the layout. Some lines were wrapped by hand, or by an earlier formatter setup, in ways the current configuration disagrees with. For example, the assignment from fromCsv sits on one line that is too long. The readLimit signature puts only the parser and name parameters on its first line, though the value parameter also fits there. The addOption calls for column, usl and lsl break right after the opening parenthesis instead of keeping the brace-initialiser on the call line.

The cause is simply that the file differs from what the formatter would produce. The surrounding files show the same thing. The run-rule code writes `template<typename Holds>` where the configured style wants a space after `template`, and the test file has a misaligned continuation in a ternary. So this is a project-wide tidy-up, and this file is one part of it.

I could hand-edit only the lines that overflow the column limit. That would leave the file still differing from the formatter's output, and the next person to format it would get the remaining churn. I would rather run the formatter over the whole file and accept whatever it decides. For instance, it prefers to break after `dataError(` and keep the QStringLiteral with its `.arg(result.n)` together. It also aligns `.match(...)` under the QRegularExpression when that initialiser follows the `=` on the declaration line. None of these choices are mine to argue with. The point is that the file becomes a fixed point of the formatter.

The edge cases are about not changing meaning by accident. String literals must stay byte-for-byte identical. That matters for the help text of the value option, which is already split across two adjacent literals. It also matters for the usage and data-error messages, because tests compare what the command prints. The regular expression `^max:([1-5])$` must stay as it is. Reflowing must not split a literal in a new place or merge two of them. Since only whitespace and line breaks move, the compiled result should be the same. I will check that the token sequence is unchanged rather than trust it blindly.

Nothing else has to change for this file. The test file is being reworked alongside it: the capability, csv-run, error and project-run tests are being folded into fewer cases, and writeFile now returns a bool that is checked with QVERIFY. Those tests should keep passing unchanged against this code, because the printed figures and one-line errors are the contract. The real check for this work is that running the formatter on the file produces no further edits.